On narrow windows the recording screen's sidebar still asks for its tablet width, which leaves the detail column too cramped to use. The layout should show both columns only when they both fit properly. Below that, it should show one column at a time, with the sidebar filling the whole window.

The recording screen pairs a sidebar with a detail column. Today the sidebar's width is probably chosen without checking whether the detail column still has usable room, so a phone-sized window such as 360 by 560 comes out squeezed. I want a single width rule that lives next to the other layout helpers, like bottombar::stripMaxWidth, so it can be tested without QML. In recordingscreen, sidebarWidth(window) gives 340 while the window fits 340 plus at least 320 for the detail. That threshold is 660. Below it, sidebarWidth returns the window width itself, and singleColumn(window) reports true.

The edges matter more than the typical cases. 660 must still give two columns and 659 must give one, so the comparison has to be "at least". A window narrower than 340 should return its own width, not 340, so the sidebar never overflows. A zero width should give zero. The data-driven test pins tablet width, the exact threshold, one pixel short, a phone, a window narrower than the sidebar, and zero. The QML that lays the two columns out still needs a look so that it uses these helpers.